The transport script that sends Outlook-style XML e-mail through the system mail program always gets the same fixed wait (kScriptWaitMs, 40 seconds by default). After that it is stopped and the send counts as failed. On slow or busy mail setups a legitimate send can be cut off. In other situations a user may want failures reported sooner. The time limit should be a setting, like the interpreter path already is, with the current value as the default. The timeout error should report the limit that was actually used.

Today SendOutlookXml passes the constant kScriptWaitMs straight to RunProgramWithTimeLimit. When the result comes back with finished false, the error message divides that same constant by 1000 and reports whole seconds. The interpreter is already a setting, held in a global guarded by gInterpreterLock and read through a getter, so the natural move is to add a matching setter and getter for the limit. I will declare them in the header next to the interpreter pair, which also needs <cstdint> for uint32_t. I will reuse the existing mutex rather than add a second one, because both values are small settings that change rarely.

Inside SendOutlookXml I read the limit once into a local variable and use that one value both for the run and for the error text. That way a concurrent change to the setting cannot make the message disagree with the wait that actually happened. Because the value can now be any number of milliseconds, dividing by 1000 would show 0 for limits under a second and would truncate anything that is not a whole second. So the message will state the limit in ms.

I still need to check that whatever settings code exists is wired to call the setter, and how RunProgramWithTimeLimit treats a limit of 0. Casting to int for %d is fine for realistic values but would misreport values above INT_MAX.

Tests should cover three things:
- the getter returns kScriptWaitMs before any set;
- a value that is set is returned;
- a script that runs longer than a short configured limit fails with a message containing that exact millisecond value.